Fractions of a second in PostgreSQL time and timestamp values are thrown away when they are read. A value such as 14:07:09.5 comes back as 14:07:09. Exported ISO text therefore loses precision that the server stores, and two timestamps that differ only in their microseconds look identical. Keep the microseconds and show them in the ISO layout, without trailing zeros. The regional layouts should keep showing whole seconds, as they do today.

At present readTime parses "HH:MM:SS" and then skips any digits after a dot. DateTimeParts has nowhere to keep a fraction, so the cell text helper and the row store round-trip only ever see whole seconds. I'm going to add a microsecond field to DateTimeParts. In readTime I will accumulate the fraction with a falling scale that starts at 100000, so ".5" becomes 500000 and ".000001" becomes 1. I'll reset microsecond to 0 before the dot check so that values with no fraction don't keep leftovers. The header comment on the type table should change from "fractions dropped" to "microseconds kept". The row store probably has to carry the new field too. Its describe helper needs to print it so that a failed comparison shows the difference. I'll add round-trip rows for a timestamp with microseconds, for one microsecond past midnight, and for wide parts with 999999.

For output, the ISO formatter should append a dot and the digits with trailing zeros removed. So 500000 gives ".5", 123450 gives ".12345", 1 gives ".000001", and 0 gives nothing, which leaves the existing ISO rows unchanged. The regional layouts stay at whole seconds to match the JavaScript file. One case needs care: an en_US DateTime at midnight normally shows the date only. A nonzero fraction at 00:00:00 must not stop that, so the midnight check has to keep ignoring microseconds. The test helper `when` gets an optional microsecond argument so I can pin down all of these cases.